When a sheet is printed, entities of kinds the host cannot draw, such as POLYLINE meshes and unsupported types like MULTILEADER or 3DSOLID, are silently dropped. The printed page and the report give no sign of it. Users should be told which kinds were left out on each sheet, so that a page missing content does not pass as complete.

Today readEntity marks a POLYLINE with the mesh or polyface-mesh flags (16 or 64 in group 70) as skipped and returns before any entity is stored. It does the same for any type that falls through to the final else. Nothing of the entity survives into the model, so the painter never learns it was there and cannot name it in sheet warnings. A count kept in the reader would not do, because the loss has to be tied to the sheets the entity would print on, and blocks can be inserted many times. So I keep the entity where it stands, with a placeholder LeftOut geometry that carries the kind's name: "POLYLINE mesh" for meshes, and the file's own type name otherwise.

I still set result.skipped, so the reader's existing skip accounting probably stays as it is. The cost is that every std::visit over Geometry now needs a LeftOut case. Bounds, drawing and anything else that walks entities must ignore it and not treat it as drawn. A test should load a file holding a mesh polyline and an unknown type. It should check that both come back as LeftOut with the right kind, and that a block with one unknown entity, inserted twice, gives one "1 KIND left out" warning on the sheet.